The file-type filter for collecting songs covers only eight groups: mp3, wma, wav, mid, flac, ogg, opus and m4a/aac. Common formats such as APE, WavPack, TTA, TAK, AIFF, MP2, DSD, Matroska/WebM audio and AC3 are skipped when folders are scanned. Each of these should get its own tickable box in the options.

Right now kFileTypes maps bits 1 through 128 to endings, and Extensions builds its list from whichever bits are set. Anything with another ending is never collected. The options page hardcodes eight boxes in a 4-wide grid, and SaveControls packs them into an int16_t. I am adding nine more groups at bits 256 through 65536. Some of them carry several endings: .aif/.aiff/.aifc, .mp2/.mpa, .dsf/.dff and .mka/.webm. Bit 65536 is too big for int16_t, so the options code has to build an int32_t with |=. It also has to loop over chkGetFileType.size() and lay the boxes out six per row. I am not patching each literal 8 separately. Instead I put a count in FileCollector and static_assert the table size, the name list and the checkbox array against it, so they cannot drift apart.

The test should check every new ending in upper case, in groups of bits. It should confirm that .wvc (a correction file) and .oga are not picked up. It should confirm that collecting with all bits set returns exactly one file per ending. AddPath should follow the boxes for the new types too: it keeps f.WV and h.Aiff when their boxes are ticked and leaves out g.dsf and i.mka when theirs are not. Whether the saved setting can hold 32 bits needs a look.